When a row's detail panel is open, its data cells and the in-place editor take the whole enlarged row height, and the editor in the first data column covers the expand/collapse sign. In row-panel mode the editor also fails to sit on the selected column's cell. Content and editors should stay within each cell's own area.

The grid asks CalcCellDrawRect where a cell's content and editor go, and today that comes straight from the base axis grid. With a detail panel open, the open row is taller than its own height, so the rectangle spans the panel too. In the sign column the rectangle also includes the sign strip that DrawSignPart paints. I want the detail panel to trim that rectangle for data rows (RowArea 2). When the panel is active and the cell is in the sign column, it drops kSignWidth from the right in right-to-left layouts and from the left otherwise, but only if the cell is wider than the sign. For enlargedRow_ it also caps the height at OwnRowHeight(). The grid's CalcCellDrawRect override passes non-empty rectangles on: to the row panel when that is active, otherwise to the detail panel.

A test should open a panel and check that the current row's draw rectangle is no taller than DefaultRowHeight and starts kSignWidth to the right of the CellRect's left edge. A row-panel test should check that the F2 editor's center lies inside the selected column's data rect and that the editor is at most a couple of pixels larger than that rect.